The "转换失败!!!" status and the two reasons "无法打开输入视频" and "无法写入输出文件" are each built and spelled in two places: once where a start is refused, once where a finished encoder run is judged. Either copy can change alone and drift. Both should share one definition so a person always sees the same wording.

Today the refusal code and the run-judging code each keep a private helper called Failed. It joins kStatusFailed, a blank and the reason. The refusal side also holds kInputUnreadable and kOutputUnwritable as file-local arrays. The judging side writes the same two Chinese reasons as literals inside Fail calls. The comment in the refusal code already says these reasons are shared with the encoder's own words, but nothing enforces that.

I'll declare one FailedStatus in this header next to kStatusFailed. Its definition goes in the judging file, outside the anonymous namespace. The two reasons become inline constexpr kReasonInputUnreadable and kReasonOutputUnwritable here, and both files drop their copies. An inline function in the header would also work, and the header needs std::string spelled out either way. A single out-of-line definition keeps the header light, though I should check that it includes <string>. A test should pin down that a refused start with a missing input and a run whose words say inputUnreadable produce the same status string. It should check the same for the output, and that the text is exactly kStatusFailed, a single space, then the reason.